When the acuity reduction routines report an error, the message does not say which routine called them, so a failure is hard to trace. Every error should name the caller, e.g. snellen1.ReducePicture or snellen1.AveragePixels, so messages point to where the bad call came from.

Right now directionsOnCanvas calls acuity::MakeReduceParams with eight geometry arguments and acuity::AveragePixels with source, target and params. Neither call tells the library who is asking, so any error those routines raise cannot name the routine that called them. The library is getting a trailing caller-name argument on MakeReduceParams, AveragePixels and SourceSpanFor. That means every call site has to pass a name: snellen1's ReducePicture and AveragePixels, the benchmarks and the tests.

In directionsOnCanvas the master letter is shrunk with the same parameters ReducePicture would build, then averaged the way AveragePixels would. So I am labelling the params "snellen1.ReducePicture" and the averaging call "snellen1.AveragePixels", matching the member functions, rather than coining a new label for this helper. The geometry stays the same, 0,0,300,300 into the box's width and height. Only the reported name is new. The tests use a fixed "Test.Caller" name so they can check error text against it.